A Destination exposes what it allows through five separate virtual yes/no methods, covering delete, rename, configure, interaction and the "archive created" notice. Every kind must override them one by one, and callers ask one question at a time. These capabilities should be described as one set that a kind declares in a single place. Tests should check them that way too.

Today the base Destination answers true from canBeDeleted, canBeRenamed, allowsUserInteraction and shouldDisplayArchiveCreatedNotification, and false from canBeConfigured. Each subclass overrides whichever it differs on. The tile, configureWithCompletion and the kinds test all query these separately. That scatters one fact, what a kind can do, across five overrides, and a kind can easily drift. I am folding them into one flags type returned by a single virtual traits(). The base returns every trait except Configurable, which keeps today's defaults. Callers use testFlag, and configureWithCompletion gates on Configurable. I am leaving shouldRevealZipUponCreation as its own method, since it describes the job rather than the tile.

The subclasses that override the old methods probably need to become traits() overrides, and that still needs a look. So do any other callers, like the tile's configure-button logic. In the kinds test I check each row's configurable and createdNotice against the matching flag. Every kind must carry Deletable, Renamable and Interactive together, which testFlags checks in one call.